Reading the configuration file is too forgiving. A line with a bad key or no value is dropped without a word, so a mistyped setting quietly stays at its default. Long lines are chopped into 99-character pieces, which can turn the tail of a value into a bogus setting or cut a file name short. A binary file, a UTF-16 file or a directory is accepted and the bridge runs on defaults. Windows files with a BOM or CRLF line ends must still read normally. Every skipped line should be named with file and line number, and an unusable file should be refused the same way a missing one is.

Right now `readFile` opens the path with `fopen` in "r" mode and pulls lines with `fgets` into a 100-byte buffer. Any line longer than 99 characters arrives as several pieces, and `applyLine` treats each piece as its own line. `applyLine` cuts at the first CR or LF after the first character, skips `#` comments and splits on ';'. A missing key, a key outside 1 to `kSlots`-1 or a missing value makes it return with no output. Read errors are never checked after the loop, so a directory that opens but cannot be read, or a file that fails partway through, still returns true.

The cause is that the unit of work is an `fgets` piece, not a real line. I want to read whole lines and know the line number and full length of each. Those should come from the shared line reader in common/line_reader.h, which the list-file reader is moving to as well. `LineReader` over a `ByteSource` gives me a `TextLine` with its text, number, length, `tooLong()` and `hasZeroByte`, and it can tell me whether the input `startsAsUtf16()`. `FileBytes` gives me the open error and a `readError()` afterwards. I expect the reader to take care of the UTF-8 BOM and CRLF, since `applyLine` no longer looks for line ends. A test should confirm that. I split reading into `readLines(ByteSource&, Console&)` so tests can feed it bytes without a file.

One option is to keep the 100-byte buffer and just discard the rest of a long line. I reject that because it still truncates, and a cut monitor file name writes to a different file. A too-long line therefore never touches its slot. I record an `Origin` for the key with `tooLong`, the length and the start of the written value, so that `checkSettings` can refuse the setting later and say why. `Origin` also keeps the line number for normal values, which is why the header needs `origins_` and `origin(key)`.

Unusable files are refused through a `refuse` helper. It prints the usual access-failure text, then ": " and the reason, the same way perror places it. UTF-16 input is reported as UTF-16 and the user is asked to save it as UTF-8 or ANSI. A zero byte means the input is no text file, and the message names the line it was found on. A directory fails on open or on read with the system's error and goes through `perror` like a missing file. In every one of these cases `readFile` returns false.

The edge cases in `applyLine` need care. A line made only of ';' and whitespace stays silent, and so does an empty line, but only if it is not too long. Its text is copied before tokenizing, because `TokenCursor` writes into its buffer and the original is still needed for the notice. A bad key prints the file, the line number, "kein Schluessel 1 bis 10" and the line text, with "..." added when the line was too long. A missing value prints the key and its `settingName`, so this file now needs setting_names.h. Later lines still override earlier ones.

The tests should cover these points. Each ignored line produces exactly one message, with the right number and text. A file with a BOM and CRLF reads cleanly and records origin line numbers. A zero byte, a UTF-16 BOM and a directory are each refused with their own reason. A 97-character value is still taken whole. A longer line leaves the slot at its previous value with `tooLong` and the length set, and its tail is not applied as another setting.